The FTP error-mapping tests check their expectations as bare numbers like 10111027 and 10111172. A reader cannot tell which error each row means without looking it up, and a wrong number looks no different from a right one. The FTP, HTTP and mail mappings also answer many of the same kit codes. Nothing checks that FTP agrees with the others on those codes, so they can drift apart unnoticed. I want the FTP test table to name each expected error. I also want a check that FTP gives the agreed id for every commonly shared kit code, whatever the operation.

Today the parameterised table in this test lists each case's expected message id as a raw integer. Examples are 10111026 for a failed log-on, 10111110 for a generic protocol failure, and 10111001 for the internal fallback. The FTP connection tests and the HTTP kit-code tests do the same. Each of those files spells the same ids independently. In the component base code, each family's kit-code ranges sit in a private KitCodeRange struct that holds raw firstID numbers. So the agreement between FTP and the other mappings exists only as matching magic numbers in separate places.

I want to lean on two things. One is a central set of named ids, GNErrorID::kCannotLogIn, kRemoteFileUnavailable, kOperationAborted and so on, in network/GNErrorIDs.h. The other is the range table type GNKitCodeRange, moved out of the component base into network/ipworks/GNIPWorksKitCodes.h with the shared component and socket rows beside it. In this test I swap every literal for its GNErrorID name. The rows and their inputs stay exactly as they are: same names, kit codes, operation kinds, interrupt flags, reply texts and passive flags. Only the spelling of the expected id changes, so the existing cases still pin the same behaviour.

I could simply add more FTP rows copying the HTTP numbers for shared codes. That would just duplicate the table again. Instead I walk the shared tables themselves. For each range, every code from first to last inclusive should map to firstID plus its offset from first, because a range means consecutive codes give consecutive ids. I check that for every operation kind from kFtpNoOperation through kFtpReadFile. The call passes no interrupt, a reply-text provider that yields an empty GBuffer, and probably a passive-mode query that answers false. An empty reply text keeps the 141 protocol-error path from choosing by reply code. These rows should read the same whatever FTP was doing, so running the check across all kinds shows the operation-kind fallback never overrides a shared row. The loop assumes the kinds from kFtpNoOperation to kFtpReadFile are contiguous and that kFtpReadFile is the last one. I should confirm that in the FTP mapping header.

The edge cases are the codes where FTP deliberately differs. 10091 maps to kInternal under kFtpConnect here, and 10005 falls to kCannotWriteFileToServer under a write. Codes like 103, 105, 141, 147 and 148 carry FTP-specific meaning or depend on the operation kind. None of those may sit in the shared tables, or the new test fails. That is the point: it marks the boundary of what counts as shared. I need to check that kGNSharedComponentCodes and kGNSharedSocketCodes leave out every code the FTP table reads differently. Where a range would straddle one, it has to be split.

Elsewhere, the HTTP kit-code cases and the FTP-over-kit connection tests switch to GNErrorID names too, and the component base uses GNKitCodeRange in place of its local struct. The HTTP and mail tests should keep holding their ids to what each mapping gave before. The shared rows then stay anchored from both sides, not only from FTP. I also need std::begin and std::end, so the test pulls in iterator.

What the new test should pin down is narrow. Every shared code, under every FTP operation kind, with no interrupt and no reply text, maps to exactly the id the shared table assigns. A failure message should name the code and the kind, so a broken row is found straight away.